When creating a new vocabulary file, the "create new" dialog lets the user pick the file that is currently open as the target. Confirming the overwrite would replace that file while the program still has it open. The dialog also accepts a path that names something other than a regular file, such as a FIFO or a folder, and treats it like an existing file to be replaced. The dialog should refuse both cases with a clear message and stay open so another name can be chosen. It should leave the open file, the FIFO and the folder untouched.

Today the new-file dialog checks whether the chosen path exists and asks whether to overwrite it. The existing test for that, ExistingFileIsOverwrittenOnlyWhenConfirmed, confirms the overwrite and then expects db_getFileName() to return the new path. Nothing there appears to tell the currently open database apart from any other existing file. Nothing distinguishes a regular file from a pipe or a directory either. Replacing the open database pulls it from under the program. A FIFO would probably block on open, and a folder cannot be replaced as a file. Export, merge and the vok2 converter are getting the same guards. So the new-file dialog should reuse the same shared messages rather than inventing its own: "is a file being read or the open vocabulary file and cannot be written…" and "is not a regular file (a folder, a device, a pipe or a link loop)."

The open-file comparison should not be a plain string match against db_getFileName(). The export and merge tests cover hard links and paths containing "/./", so identity probably needs to be resolved through the file system, for example by device and inode. The regular-file check also has to happen before anything is opened, which avoids waiting on a FIFO. Both checks should run whether or not the user would confirm an overwrite. In the test I answer the question with 0 and expect exactly one message, the refusal, so no overwrite question should be shown first. That ordering is something to verify in the dialog's code.

The test opens a fixture database, makes a FIFO and a folder in the user directory, and fills in the dialog. It then tries the open path, the FIFO and the folder in turn. Each attempt must produce only the expected message and leave the dialog visible. Afterwards the open file name and its bytes must be unchanged, and the FIFO must still exist and not be a regular file. The test needs mkfifo from sys/stat.h, plus QDir and QFileInfo.